The benchmark's per-level summary line prints only the median time of the fast move search. A single slow position is hidden behind that median. The line should also report the largest fast timing for each level, so that worst-case latency shows up next to the typical case.

Each level's summary is printed by one printf in main. Today it reports the median fast time, the median reference time, their ratio, and the fast and reference byte counts. The byte counts already appear as median and largest, using Median and Largest over fastBytes and slowBytes. Timing gets no such treatment. Apart from its size, the fast sample vector only ever goes through Median, so a rare expensive position never shows in the output.

The simplest fix follows the existing byte pattern: call Largest(fast) and print it in parentheses right after fast_us, at the same %.2f precision. That keeps the key=value layout that anything parsing this line probably depends on, although a parser that splits on spaces would still need a check. I would not add a separate line or a separate stat for the reference side. The fast path is the one whose worst case matters. The printf arguments have to stay in the same order as the format specifiers, so Largest(fast) goes between f and s. The fast4 bookkeeping stays as it is.